The BMP reader has its own private caps on how large a picture a header may claim. Those caps should instead be the project-wide picture size limits, so every codec rejects oversized images by the same rule and with the same message.

Today the BMP format header defines kMaxSide as 32768 and kMaxPixels as 64 million. takeShape compares the width and height taken from the info fields against them, and builds its own "too large" failure text. Nothing ties these numbers to whatever other decoders allow. Another codec could drift to different limits or word the error differently. The shared header core/codec/picture_limits.h exists for this job. So the right move is to call codec::checkPictureSize(width, height) in takeShape and return its Status when it fails, not to keep local copies that mirror it. That means dropping kMaxSide and kMaxPixels, adding the picture_limits include to the reader, and rewording the comment so it points at the shared caps. kMaxRlePixelsPerByte stays here. It is specific to BMP and guards against a tiny RLE file claiming a huge image.

Width and height are still int64, and height is still the absolute value of a possibly negative field, so checkPictureSize sees non-negative values. Before removing the constants I need to grep for any other use of them. A test should check that a BMP just over the shared side or pixel limit fails with the shared message, and that one at the limit still passes that size check. It should also confirm that a top-down image with negative height is handled the same way.